The pcbuffer constants (block size, record word size, file names, info header sizes) use bare names that don't match the k-prefixed style used elsewhere, such as textlib's kBlockWords. Worse, other modules wrap them in their own copies: capture has WordBytes and textlib has its own header and body sizes. We want one consistently named set of pcbuffer constants that every module uses directly, with no local aliases to drift.

The block store in capture sizes its buffer with pcbuffer::BlockBytes. It uses the same constant to decide, in Continue, whether the newest block is full, and in KeepFree, how much room the open block still needs. On a failed write in WriteUpTo, it trims written_ back to a multiple of WordBytes. WordBytes is a capture-local std::size_t alias of pcbuffer::RecordBytes, and using it against the int written_ forces a static_cast<int>. Textlib keeps its own copies of the info header and body sizes in the same way. Every alias is another name for the same value and can drift, and the casts add noise.

I'm renaming the pcbuffer constants to the k prefix: kBlockBytes, kRecordBytes, kInfoHeaderSize and the rest. I'll also drop WordBytes and textlib's duplicate header and body sizes, so callers use pcbuffer directly. I could keep WordBytes as a thin alias over the renamed constant, but that preserves exactly the duplication I want gone. Since kRecordBytes is an int, the modulo in WriteUpTo works on written_ without any cast. The truncation still rounds down to whole words. Where a size_t is needed, as in FreeWords, the loop in PutWord and the GapMark array size, the int converts implicitly; it's positive, so that's fine.

Every user has to follow: the header's FreeWords and Advance, the startup trim, the report and benchmark byte counts, and the test fixture's BlockWords, which currently hardcodes 4. Anything else in the project still using the old names needs a look, because it will stop compiling. Behaviour doesn't change, so the existing writer tests should pass as they are once they use kBlockBytes, including full-block sizes and the ring deletion cases.